The shared-folder tests only ever run the terminals against a local folder, so we have no evidence that registration holds up on a real Windows-style network share. Sites keep the data drive on such shares, and those shares behave differently from a local disk. I want a test that, when pointed at a real SMB share mounted on the machine, runs several terminals registering at once and shows that nothing is lost or doubled and no save fails. It should also confirm that startup warns about the drive and names the mount. Without a share, the test should skip.

Today the SharedFolderTest cases start terminal child processes through startTerminal, which builds a QProcess with the system environment plus the given pairs. They then read back the shared state and check records against history. Cases like SaveStalledPastTheStaleTimeLosesNothing imitate trouble on a local disk. That covers the registration logic, but not how a real SMB share handles renames, locking, caching and timestamps. A fake won't show those differences, so I want one test that runs on a real mount.

The mount can't be created from inside the test binary, so a wrapper script mounts a Samba-served folder through a FUSE SMB client and passes the mounted folder in TAVOR_SHARE_FOLDER. When that variable is empty the test calls GTEST_SKIP, so ordinary runs stay green and don't depend on Samba. Inside the share I make a drives folder named with the test's PID. A leftover folder from an earlier run then can't mix old records into this run. I create D/Tavor/Bin under it, point TAVOR_DRIVES there with qputenv, and switch the current directory into Bin. The children get the system environment, so they inherit TAVOR_DRIVES. makeDataTree then builds the data tree in that place.

Before starting terminals I check the startup side. tavor::UnsafeDataDriveNotice, from common/startup.h, gets the data path through host("\\TavorData"). It must return a notice, and the notice must contain the mount point the script puts in TAVOR_SHARE_MOUNT. That proves the app both spots a network share and tells the user which one. Whether the notice's wording really includes the mount path still needs a look in the startup code.

In startTerminal I set the child's working directory to QDir::currentPath() explicitly. QProcess probably inherits the parent's directory anyway. Stating it makes clear that the terminals start from the Bin folder on the share, which is probably how they find their drives. The existing tests keep whatever directory they already run from, so they should be unaffected.

The workload is four terminals, TAVOR_TERMINAL 4011 to 4014, each with TAVOR_TERMINAL_VISITS=15, so 60 registrations all run at once. A failed registration makes its terminal fail, so every exit code must be 0, and stderr goes into the failure message. That is how "no save fails that a retry would absorb" becomes checkable. Then I collect the reported pupils and expect 60. The damaged list must be empty. The sorted history must equal the sorted reported pupils, which rules out both loss and duplicates. recordOf must hold 60 entries, and each one's history must be exactly its own single pupil.

One edge case is cleanup. The recursive removal of the drives folder runs only when the test reaches its end. A failed ASSERT earlier leaves the folder on the share. The PID suffix keeps that from affecting later runs, and the script can still wipe the mount. The changed environment and current directory also stay in the process after this test. That probably needs checking if other tests in this binary rely on them. I also need the script itself and the new includes for QDir and startup.h.